When several units are annotated at the same time, two processes can race to create the same output folder. The loser's folder creation fails, and the run reports an error even though the folder now exists. Separately, some callers need the atomic file replacement without its fixed "Failed to write file" message, because they print their own error. Both should work cleanly.

Today createDirectories walks the path and returns existingFolder(path) when the probe already exists. Otherwise it returns makeFolder(path) ? 1 : 0. If another process creates the folder between the existence check and makeFolder, the call fails and we report 0 for a folder that is actually there. I don't want to re-run the whole walk. Instead, when makeFolder fails, I check errno: if it is EEXIST and isFolderPath(path) confirms a folder is there, I treat that as success. If a plain file sits at the path, it still fails. That needs <cerrno>. A test should pin both cases: a pre-created folder at the final step succeeds, and a file at that path fails.

replaceFileAtomically always prints "Failed to write file <path>" on failure. The XML save path now writes through replaceFile so that a failed save leaves the old file whole, and it returns its own result without this message. So I split out replaceFileQuietly, which returns replaceFile's result as 1/0. replaceFileAtomically wraps it and keeps the message and the flush, so existing callers behave the same. The header gets the new declaration.